Several source and test files no longer match the project's formatting rules. A few lines in the conversion code are wider than the column limit. Some trailing comments in the test tables sit out of line with their neighbours. Adjacent string literals and multi-line argument lists are laid out by hand, not the way the formatter would lay them out. A formatting check therefore flags these files, and any edit nearby drags in unrelated whitespace noise. The wanted outcome is that the files are formatter-clean, with no change in behaviour.

In the conversion file, three lines run past the column limit: the single-line loop in HexText, the one-line digitAt lambda in AppendLargeFixed, and the copy_if call in ReverseHexBytes. There is also a comment on the exponent field of DecimalParts that starts three columns left of the comment on the next field. Splitting the loop body onto its own line, opening the lambda body, and wrapping the lambda argument of copy_if fixes the width. Nudging the exponent comment by spaces lines it up with numberForLibrary. None of this changes tokens, so HexText, the digit lookup and the space stripping behave exactly as before.

I do not hand-tune these lines to my own taste. I let the formatter's output decide every break, because anything else would just be flagged again on the next run. The same goes for the test files. Trailing comments on table rows get realigned. Rows that join two string literals, such as a multi-byte character followed by "F8000" or "1", get split the way the formatter splits them. The two CheckRows calls in RegionalSeparator, which pass a separator after the row list, get the formatter's nested layout. The literal pieces stay adjacent, so they still concatenate to the same bytes. That matters because the escape sequences are separated deliberately so that a hex escape does not swallow the following digit.

No test needs to be added. The existing tables already pin the behaviour, so they passing unchanged is the check. A clean run of the formatter over these files confirms the rest.